The resource update can't be paused. A player who wants the bandwidth back mid-update has to stop the whole run. Stopping reports a failure, and the next start begins the batch again. They need a pause that is not reported as a failure. While paused, every file already downloaded and verified should be recorded in version.txt, so closing the launcher loses none of them. The half-downloaded file should be discarded and not left on disk. Resuming should pick the batch up again. The manager should report a distinct paused state so the UI can show it.

Today the manager can start the update and the downloader can stop everything, and stopping ends in ResourceDownloadFailed (state 10). version.txt follows the clock while verified files arrive, and the existing clock test checks that a long file is never left with unverified bytes. The downloader has no pause. I'll give it Pause and Resume around the dispatcher and a batch-paused callback. The manager wires that callback to OnBatchPaused. For a GameResource batch it saves the local version file, then reports a new DownloadPaused state. I'm not routing pause through OnBatchFinished with a special code. That path decides between ResourceUpdateFinished and ResourceDownloadFailed, so a pause would look like a failure or a success, and neither is right.

The edge cases sit in the in-flight file. When paused, its partial data (the .drelpart staging) and the target name must both be gone. On resume that file is fetched again from scratch. Pause should only apply to file batches, not the config download. A fresh config run should also clear any paused state so a new run never starts paused. The downloader's status bookkeeping moves to a first-error-wins NoteResult. Probably the in-flight counter has to go too, since a pause interrupts tasks without finishing the batch.

The test reuses the clock CDN, where every file but one long one is small. It waits until version.txt holds all entries but one, then pauses. It expects DownloadPaused rather than 10 or 17, an idle downloader, the same version.txt count, and a truthful version file. Neither long.bin nor long.bin.drelpart should exist. Then it resumes and checks the downloader is busy again. Finally it stops everything and expects 10, which shows that an actual stop, unlike a pause, is still reported as a failure.